The world caches which of its sites are in sight outside the terrain map, but it cannot tell when that cache has gone stale. After a reset, a load that swaps in a new terrain, or a change to active sight, the cache may keep dangling chunk references or stale visibility. Each of these events should be detectable cheaply.

Today TerrainMap::reset clears the chunk map and fog and starts over, and copies and moves are defaulted. Nothing records that the chunks an outside cache points into are gone. Because the map is node-based, references survive growth but not clear or replacement. I want two counters. `generation` is a process-unique number, renewed whenever held chunks may vanish: construction, reset, and being copied or moved into. `sight_writes` is bumped by every operation that may change active sight. In this file, reset takes a fresh generation and bumps sight_writes. I put new_generation into terrain_detail here and fold the duplicate namespace block into one.

A per-map counter would not do. After a move or load, two maps could hold the same value, so the number has to be unique across the process. A load probably builds its terrain on another thread, so the counter is a relaxed std::atomic, and it returns fetch_add plus one so that zero is never handed out. Tests should check that reset, copy, and move each give a different generation, that a moved-from map also gets a new one, and that sight_writes grows across reset.